Stroking a small convex closed subpath always gives two contours, an outer side and a reversed inner side, even when the stroke is thick enough to leave no hole. On the inside of curves that bend tighter than the half width, the inner offset is also mishandled. Both cases paint wrong or degenerate coverage. A closed convex subpath whose stroke fills its interior should give its outer side alone, and tight inner curves should cover the whole area their normals sweep.

The header comment says that a closed subpath gives two contours, its two sides with the inner one running backwards. It says nothing about the inner side of a curve whose radius of curvature is below the half width. There, the inner offset folds back on itself past the centre of curvature. Emitting it as a simple offset leaves loops whose winding can cut holes or leave gaps, depending on the fill rule. When a convex closed shape is small relative to the width, the inner side inverts completely and is pure noise. Dropping it and emitting the outer side alone gives the right coverage.

I'll document both behaviours in the header. The code still needs a convexity check and a test for "no hole", probably whether the half width reaches the inner side's collapse everywhere. It also needs the tight-curve inner offset that fills the swept area. Tests should pin down:
- a small thick circle giving one contour;
- a larger one still giving two;
- a concave shape never being collapsed;
- a tight arc's inner coverage reaching past its centre.